The command-line client's transfer progress display only works with FTP sessions. Now that the client can also connect over SFTP, downloads and uploads on those connections should show the same progress line on stderr when stderr is a terminal. The display should say nothing about which protocol carries the bytes. It should end with the final byte count and a newline, even when the last update fell inside the throttling interval.

Right now TransferProgress takes a TIdFTP and sets its OnWorkBegin, OnWork and OnWorkEnd handlers. OnWorkBegin replaces the expected size with countMax when countMax is positive. OnWork calls Advance. OnWorkEnd calls Finish, which shows the last figure. The destructor clears all three handlers and prints a newline if anything was shown. The CLI session now owns either a TIdFTP or an SftpFileSystem through a RemoteFileSystem pointer, and session.Connected() returns that base type. So the progress class has to bind to the abstraction and can no longer reach FTP's work events. I'll register a single callback through ReportProgressTo and clear it with an empty function in the destructor. With no begin event, the expected size comes only from the constructor argument.

With no end event, Finish goes away and the destructor takes over its job. When the display is not in use, it returns early. It unhooks the callback. If nothing moved and nothing was shown, it prints nothing, so an empty transfer leaves no stray newline. Otherwise it shows m_done one last time, regardless of throttling, and then writes the newline. The header drops Finish and switches its forward declaration and member type to match. A test should check that a transfer ending between throttled updates still prints the full final count, and that an empty transfer produces no output.